The game table class currently keeps the whole state of a running hand itself: each seat's cards, points and finish order, plus the actor, the must-lead flag, the last play, the trick points, the pass flags and the finishing order. That trick logic is tangled up with connections, chat, bots and messaging, so it is hard to read and cannot be tested without a full table. Move the play of a hand into its own self-contained piece that the table drives and reads. Its behaviour on the wire and in results must stay exactly as it is.

Right now GameTable spreads hand state over two places. Seat carries hand, points and finishOrder. The table itself carries actor_, mustLead_, lastCards_, lastType_, lastSeat_, trickPoints_, passed_ and finishOrder_. startHand resets all of these by hand. abortHand clears each seat's hand. sendTurn takes six loose parameters and reads trickPoints_ and a seat's points directly. nextWithCards works out the rotation. It all sits beside sockets, timers and chat, so the rules of a trick can only be exercised through a whole table.

My plan is a HandPlay member, hand_, that owns the cards and the trick state. It gets deal(dealt, rotation), clear(), hand(seat), actor(), mustLead() and opening(). opening() returns a Move describing the turn, and sendTurn turns that Move into a wire::Turn. I could just group the fields into a struct. But then the table would still hold the rules, and nothing would be testable on its own. Producing a Move lets the rules decide what happened while the table only encodes and broadcasts it. When startHand deals, it now fills summary_.dealt first and hands that to hand_. So the summary and the play state can no longer drift apart. nextWithCards goes into the new class, which is why its declaration leaves the table.

There are some edge cases. actor() on the table has to give -1 outside a hand, so I guard it with inHand_. I don't want a stale actor left over after a finished or aborted hand. handOverToBot compares hand_.actor() directly, so I should check what HandPlay reports after clear(). play, pass, finishHand and finishedHand all read the removed fields and need to be ported. A test on HandPlay should pin down a few things. The leader after deal is the rotation seat and mustLead is true. A pass sets up the next seat with cards. Trick points go to the winner. Finish order is recorded as hands empty. After clear() the hands are empty. A table-level test should check that the Turn messages sent are the same as before.